When a synthetic image is rendered from a camera looking level over ground that also runs behind it, the upper half of the picture shows ground. It should be black sky. A camera sees only what lies in front of it, so the renderer must ignore surfaces behind the projection centre.

RenderSyntheticImage casts every pixel's ray through MonoplotOnTriangles, with or without the mesh index. That routine treats the ray as a whole line, so a triangle behind the projection centre also counts as a hit. For monoplotting this may be acceptable. For a camera it is wrong: a ray pointing upward meets the ground plane behind the camera, and that pixel takes a texture value instead of staying black. The monoplot routines are getting an aheadOnly parameter that defaults to false. The renderer passes true in both the index and the plain branch. I do not filter hits in the renderer afterwards, because with nearest false or true a hit behind the camera can hide a valid one in front. The search itself has to skip those hits. A short comment at the call explains the choice.

The renderer test places a camera 10 above the ground looking level, at pi/2. It checks every pixel whose ray rises above Z0 and expects it to be black. It also expects enough lit ground pixels below the horizon. This runs for both index settings and both nearest settings. The header comment should say "in front of the camera".